The early fetches ask for the site's chunk index through a callback that the caller hands them. They keep their own copy of the answer and a flag saying it was asked. The rest of the pass keeps its own answer to the same question, so who asked the index and when is tracked in two places. Early fetches should share the run's single chunk index with the rest of the pass. They should also draw request ids from the run's common source, as whole-file transfers now do.

Today EarlyFetches takes a ChunkIndexQuestion, a std::function that gets the vector where results of other transfers ending meanwhile are collected. In decide() it keeps indexAnswered_ and index_. When a big entry comes up and no answer is held yet, it returns NotYet unless the engine is idle and mayGoByChunks holds. Otherwise it calls the question once and stores the pointer. I want to drop the callback and the two members and take a SiteChunkIndex& instead, which records whether it was asked and hands back the same answer on later calls. The guard in decide() becomes: if the index is not asked yet and the engine is busy or the entry would not go by chunks, NotYet. After that it always calls chunkIndex_.ask(head_.results) and checks whether the entry's name is in index->files. I prefer this to keeping a cache in the class because other parts of the pass probably ask the same index, and one owner keeps "asked once, with nothing in flight" true across all of them.

The constructor also takes RequestIds& and passes it to WholeFileTransfers, because that constructor now wants it. The <functional> include goes away, and request_ids.h and site_indexes.h come in. Callers that build EarlyFetches need updating. A test should pin down three things: a big entry waits while a transfer is in flight and the index is unasked; the index is asked only once; an entry listed in the index ends as Never while one not listed starts.